In `flat_pair_pieces`, the shortcut for a facet flat in a coordinate plane is taken even when the single flat neighbour touches or reaches past the edge of the region's bounding box. This happens, for example, when a bevel piece lies flush with a face. In that case the shortcut is not valid, and building the relations costs more than it saves. The shortcut should apply only when the flat neighbour sits strictly inside the region.

Today `flat_pair_pieces` finds the axis along which the facet is degenerate. It then walks the near facets and counts exact twins and facets flat in that same plane. It goes on to build the coplanar relations whenever there is exactly one twin or exactly one flat facet. The flat count tests only the coordinate on the degenerate axis. It never checks where the flat facet lies in the other two directions. A flat piece that reaches the region's edge, such as a bevel flush with a face, therefore still passes the test, although the shortcut cannot be used for it.

I plan to compute the region's float box from `float_vertices()` with `widen`. For each flat neighbour, I require its lo and hi on the two non-degenerate axes to fall strictly inside that box. The comparisons are strict because touching the edge is exactly the case to reject. Only the last flat facet seen decides `inside`, which is enough because the test only accepts the case where `flat` equals one. The twin path stays as it is. A test should cover a flush bevel piece, which must now return false, and an interior flat piece, which must still take the shortcut.